Imports into PostgreSQL insert records one at a time, which makes large loads slow. When the connection uses PostgreSQL's own client library, records should be loaded in batches through the server's copy protocol. The refused records, messages and commit points must stay the same as today, and a table can still ask for one_by_one.

Today TConnection runs statements one at a time through ExecSQL or prepared statements. It has no way to hand the session a batch of rows for the server to load, so the PostgreSQL writer can only choose between OneByOne and SimpleUpsert. I want the connection to expose two things. CanCopyIn reports whether the session has a copy protocol; it is false when there is no session. CopyIn takes a target written as "table (columns)" and rows of TParam, and delegates to TDbSession through RequireSession. The base session throws Exception, so only the libpq session needs to override it. I take rows as pointers to TParam vectors, not a new row type, so a batch executor can pass the parameter rows it already builds without copying them, and each value goes to the server as that same parameter would.

The edge case that matters is failure. When the server refuses a row, the caller has to find that record again, so CopyIn fills failedRow with the 1-based row the server names. The connection resets it to 0 first, so a refusal that names no row reads as 0. Inside a transaction a refused load should undo only itself. Tests should pin down several things: the row count returned, NULLs, bytes, and tabs, backslashes and line ends inside values all arriving intact, failedRow for a bad value in a middle row, and the Exception over a client that has no copy protocol.